The machining menu has contour, pocket, drill and V-carve, but no way to set up laser work. Users of a laser machine need to create a laser fill (or cut, or picture engraving) from the Machining menu. They then need to edit its power, minimum power, speed, passes, air assist, line interval and related values on a page of the tool window. Settings a laser cannot use, such as a minimum power above the power, must be refused with a message and leave the operation as it was. A picture engraving with no picture in the drawing must be refused with a message too.

Today the Machining menu and the tree's context menu offer only contour, pocket, drill and V-carve. Each kind has its own page in the tool window, filled by a Show function and read back by a Read function. The V-carve page sets the pattern. Its Read function puts a message on screen and changes nothing when a box holds no number. The laser kinds (LaserCut, LaserFill, LaserImage) and the Laser settings on TOpManagerField are what the operation records carry. The UI has no way to reach them.

My plan is to build one laser page for all three kinds rather than three pages. The kinds share power, speed, passes, air assist and focus Z, and differ only in which extra fields apply. Cut uses kerf. Fill uses interval, angle and overscan. Image also uses the dither choice and the picture ID. ShowLaser enables or disables those boxes by OpKind, the same way other pages hide what does not apply. I map speed onto Params.Tool.FeedRate and air assist onto Params.Tool.Coolant, so the post-processor sees familiar fields instead of a parallel set. The page is registered as "Laser" among the tool-window sheets, and three actions go into the menu behind a separator. The context menu entries mnuLaserCut, mnuLaserFill and mnuLaserImage get the same top-level visibility as the other creation entries.

For edge cases, ReadLaser has to check the values together and not only each box on its own. A minimum power above the power is rejected with a message that says it "must not lie above the power". Nothing is written in that case, so Laser.Power stays at its default and no curves are calculated. Focus Z is only enabled while the focus checkbox is ticked. An out-of-range dither index is shown as 0. For a picture engraving, calculating with no picture in the drawing should say there is "no picture to engrave" and not produce empty output.

The test should drive the real UI through object names. It triggers mnuCncLaserFill and checks that the pending operation is a LaserFill and that the panel title key is "twLaser". It also checks that kerf is disabled and interval enabled for a fill. Next it sets power to 40 and minimum power to 50, clicks calculate, and expects exactly one new message, empty NcCurves and Power still 100. It then fixes minimum power, sets interval 0.5, speed 2400 and air assist, and accepts.

After accepting, the operation manager should hold one operation with Power 40, Interval 0.5, FeedRate 2400 and Coolant on. A 20 mm square filled at 0.5 mm should give 40 scan lines. The tree caption should start with the "twCnc60" text. Last, the picture-engraving action should enable the dither combo and refuse to calculate with the no-picture message. The test needs QCheckBox included.